When a component adopts or reads a disk cache, the only check is that every entry naming a value file still has that file. A file that was cut short or damaged is accepted and fails later with an obscure unpickling error. A directory that another holder has since rewritten is not noticed either. Values that carry notebook functions or classes pickled by value only work under the interpreter version that wrote them, and nothing records whether a write contains such code. Opening a store can also fail with a bare database or file-system error that does not name the directory. The goal is for all of these to be caught early and reported clearly.

Today `open_store` and `open_store_for_writing` wait for the database and then construct a diskcache `Cache`. Whatever sqlite3 or the file system raises on the way passes straight through. `rows_have_files` selects every filename from the `Cache` table and returns false as soon as one is not a regular file. A load can therefore learn only "some file is gone". It cannot tell which entry is affected, whether a file is shorter than what was written, or whether its bytes differ. The writer disk pickles values with plain cloudpickle, so nothing records that a function's bytecode went into the store.

For opening, I wrap both bodies in the shared `opening` helper. sqlite3 errors and OSErrors become one OSError that names the directory and chains the cause. A TimeoutError from the bounded wait stays a TimeoutError, and anything else, interrupts included, passes through unchanged.

To catch a rewrite, each write gets a stamp: 16 random bytes from `os.urandom`, which gives 32 hex characters. The stamp goes in the entry's tag. After the write, sealing looks up the rows tagged with the stamp that name a file and rewrites each tag as the stamp, a space, and a digest of the file. The digest is 64-bit FNV-1a over the first and last 64 KiB. A file of at most twice that span is read whole. I prefer this to hashing whole files: the cost stays at two short reads whatever the file's size, and it still covers the failures I expect, a damaged pickle opening or blob header and a cut-off tail. Changes in the middle of a large file can slip past. The row's size column already catches files of the wrong length.

The reader's check replaces `rows_have_files` with `damaged_entry`. It returns the key of the first bad entry and fills in a message. There are three faults, checked in order: the file is missing, its size differs from the size written, or its digest differs. Older directories must keep working. A tag without the space at position 32, or without a digest, only gets the existence and size checks. A size column that is not an integer skips the size comparison. When sealing, a file that has already vanished, or cannot be opened or read, is left unsealed rather than raising, because its row is what tells a reader it is gone. The read uses `pread` so it does not depend on the file offset, retries on EINTR, and treats an error or an early end of file as failure. The open uses O_NOFOLLOW. `stamp_of` extracts the stamp from a tag so the component can compare it with the write it made or adopted.

For code pickled by value, I build a Pickler subclass whose `dispatch_table` is a ChainMap. My own entry for `types.CodeType` comes first and sets a thread-local flag before calling cloudpickle's reducer. cloudpickle's other maps follow, so every other reduction stays as it is. `pickled_code(reset)` reads the flag and optionally clears it, so the writer can record per write whether code went in. I also split `LogKeeper::leave_after_error` out of the destructor so error paths can close the connection explicitly. The destructor still does nothing at process exit.

Callers change with this. `claim` and `write_results` now take the stamp, and a writer record notes the protocol and whether code was pickled. Loads use the new fault message, and readers compare stamps. Tests should check the following. A truncated value file is reported with the held and written byte counts. A flipped byte near the head of a sealed file is caught. A pre-stamp tag is still accepted. A database that cannot be opened raises an OSError that names the directory, while a lock timeout stays a TimeoutError. Pickling a notebook function sets the flag and plain data does not.